Several source files in this project no longer match the agreed formatting style. Many lines run past the narrower column width we want. Some function bodies are squeezed onto a single line, such as the cancel handler in the new-user dialog. The formatting also differs between the dialog, its tests and the benchmark program. This makes reviews noisier and side-by-side reading harder. I want these files brought in line with the project style, with no change in behaviour, SQL text, user-visible strings or test expectations. A later run of the formatter should then leave them untouched.

The constructor of TnewUserFrm has a few lines that are too long. The setWindowFlags call puts most of its flags on the first line. The range-for over the label/edit pairs packs two pairs onto one line. The insert statement passed to DM->Exec is indented deep under the QStringLiteral opening. btnCancelClick has its whole body, the single reject() call, on one line. None of this is wrong in behaviour, but it was laid out for a wider column limit and a looser short-function rule than the style I now want.

I will apply the formatter with the narrower limit instead of hand-wrapping. That way the dialog, its tests and the benchmark all come out of one set of rules. Manual edits would drift again the next time anyone formats. So the setWindowFlags arguments break after WindowSystemMenuHint. The pair list moves to its own lines under the for header. The SQL literal's adjacent string pieces move onto fresh lines under QStringLiteral(. btnCancelClick gets a normal braced body. The test helper runDialog, the QTest::newRow data rows, the long QCOMPARE lines and the aligned list of widget names in the account page test get the same treatment. So do the seeding statements and the result check in the benchmark.

The thing to watch is string content. The SQL is built from adjacent literals, so rewrapping must only move whole literal pieces, never split or join them. Column names, the trailing space after "companyid)" and the placeholder names must stay byte-identical. The Chinese labels and messages must stay the same too. Their display width may be counted differently from their byte length, so the wrap points near them probably differ from what I would guess by eye, and that is fine. The conditions in the benchmark's result check must keep the same operands and the same || structure.

I need no new tests, since the behaviour does not change. The existing dialog and account page tests should pass as they are, including the focus-order and validation rows whose data only moves between lines. A useful safeguard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing to change.